The battery user control, like the other display user controls and gadgets, depends on the full application class just to read engine config and fields. This ties the display layer to the whole app. Display widgets should rely only on a narrow services interface, so they can be built and tested without the complete application.

Today TUserControlBattery forward-declares TOrbetaApp, takes it in its constructor and keeps it as the public `app` member. Its Paint method reaches into `app->engine.config` to decide whether the battery display is hidden. The shared helpers ReadField and FieldAsInteger read fields through `app->engine`. So several user controls pull in the concrete app header, even though each only needs the engine and sometimes the UI engine.

I am switching the header to forward-declare TOrbetaAppServices and using it for both the constructor and the member. In the .cpp, the field access becomes `Engine()` instead of `engine`. The engine interface header has to be included directly now, because it no longer comes in through the app header. The null check on `app` stays. The same swap is needed in the other usercontrols, the gadgets, the common helpers, and the page code that calls `UIEngine()`. Whatever builds these controls still needs a look, to make sure it passes something that implements the services interface. A test should check that a services stub with `batteryDisplayHidden` set causes Paint to draw nothing, and that a null app leaves the control visible.